The built .deb package does not make sure speech works after installation. The program plays sound through libsndfile and speaks through the festival synthesizer with the Russian voice. A user who installs the package can end up without them. The package should depend on libsndfile and recommend festival and festvox-ru. It should only recommend them, because everything except speech works without the synthesizer.

The installation test for thePackageUnpacksAndStarts reads the Package, Version and Depends fields with dpkg-deb -f. It checks that Depends names libqt6widgets6 and libicu, and the comment says those come from the program's own links. libsndfile is probably linked as well, so it should show up in Depends the same way. Festival is different. The program calls it as an external synthesizer, so no link analysis will ever find it. It has to be declared by hand, and the packaging setup elsewhere still needs that look. I want it in Recommends rather than Depends, because the rest of the program runs without speech, and a hard dependency would force a large synthesizer onto everyone.

The test should also ask dpkg-deb for the Recommends field and assert that the output contains libsndfile1. It should check the exact prefix "\nRecommends: festival, festvox-ru". Anchoring on the newline and the field name means the names must appear in that field, not only somewhere in Depends. It also fixes their order, so the packaging must list festival first. Since dpkg-deb prints the fields in the order requested, the existing startsWith check on Package and Version still holds.